When the SDL backend shows frames through the window's own surface (no GPU renderer), every frame pushes the whole window to the display, black borders included. That happens even when only the letterboxed picture has changed. On large windows or slow displays this costs present time for no gain. Only the picture area should go to the display when nothing else changed, and the whole window only when the borders need to be shown anew.

Right now the surface path computes the picture's rect `r` with `mode_rect`. When the surface pixels, its size or the rect differ from what was last cleared, it blacks out the uncovered part and records the new state in `cleared_px`, `cleared_w`, `cleared_h` and `cleared_at`. It then writes the scaled frame with `write_scaled` and always calls `SDL_UpdateWindowSurface`. The borders are kept on the surface and only change inside that clearing branch, so on every other frame a full update sends unchanged black to the display. I'll note in a local flag whether the clearing branch ran. If it did, the full update stays, because the borders are new. If not, I'll call `SDL_UpdateWindowSurfaceRects` with just the picture rect.

`r` can extend past the surface or start at a negative offset. So I clamp x and y to at least 0 and the right and bottom edges to the surface size. I skip the update entirely when the clamped width or height is not positive, since the rect call should not get an empty rect. The benchmark now labels whether it takes the texture or the window-surface path, which lets its timings be told apart. A test should check two things: a first frame or a resize gets a full update, and a steady frame updates only the clipped picture area.